Several command files each keep their own private copy of the same small pieces: a check that the operator's pick in a file/sector or range dialog falls inside the offered lists, a constant for the external bank's sector size (and, in some places, its sector count), and, in the download commands, a helper that puts the window caption back when a command ends. Because these copies can quietly drift apart, each piece should be defined once and shared by every command that needs it. Download, erase and print should behave exactly as they do today.

In the download commands, a file-local `Chosen(const FileSectorDialog&)` returns true only when `chosen` is at least zero and below `entries.size()`. The erase commands have a second `Chosen` for `RangeDialog` that checks both `start` against `starts` and `range` against `ranges`. `kBankSectorSize` is declared in this file, in the erase file and in the print file, and `kBankSectorCount` appears in two of them. `CaptionKeeper` lives in an anonymous namespace here. It saves `w.Caption()` when it is built and calls `SetCaption` in its destructor, so the warning caption is undone on every return path. The copies do not differ yet. The cost is the duplication.

I will make the bounds check a `Valid()` member on each dialog struct, since the rule is about the dialog's own data and every caller passes it the dialog. `RangeDialog` and `SaveDialog` have the same index and list fields but are different types. A common base would probably clash with the brace initialisation the callers use, such as `RangeDialog dialog{..., ..., 0, 0}`. So both structs call one inline helper in a `detail` namespace. `CaptionKeeper` moves unchanged into `shell/caption_keeper.hpp`, which this file includes, so other commands can use it as well. The bank sector constants leave all three files. I still need to confirm that wherever `kBankSectorSize` and `kBankSectorCount` are used, they now come from one shared definition with the same values, 4096 and 16. The print file keeps its own `kHighBankFirstSector`.

The call sites in both download paths and both erase paths change only the predicate they call. In `DownloadToFlash`, a rejected choice still returns `kResultCancelled` during a loader update and `kResultFail` otherwise. `DownloadToExternalBank` still returns `kResultFail`. The erase commands still just return. I should check whether any other command, such as read, print or save, has its own copy of the check that should switch over too.

Tests should cover the edges of `Valid()`. A choice of -1 is rejected. A choice equal to the list size is rejected. Any choice against an empty list is rejected. Index 0 and the last index are accepted. For `RangeDialog` and `SaveDialog`, a choice is rejected when either index is out of range, even if the other is fine. `CaptionKeeper` should still restore the saved caption after a command leaves early through one of the failure returns.